The CLI has no single place that knows its commands. Each command keeps its own usage text as a constant or an inline literal, the wording drifts (history continuation lines repeat "corvane-cli", users puts --home after the command name, frame squeezes everything onto one brace line), and there is no overview that lists every command. I want each command described once, with a name, a one-line summary and its usage. Wrong arguments should print that usage, and the top-level help should list all commands. Then the help and the error messages always match.

At present every command file carries its own usage strings. In the history/datafile file there are two file-level constants, kHistoryUsage and kDatafileUsage. Every usage return in RunHistory, HistoryStore and RunDatafile passes one of them to cli::Usage. The helper OpenNodeDatabase takes a const QString &usage parameter so it can report a missing --db or --node with the caller's text. The db command has its own kUsage. users, messages, frame and ports pass ad-hoc literals, and some of those are local QString variables such as the one in FrameExtract. Nothing ties these texts to one another or to a help listing.

That is the cause of the drift. Some texts name the program on continuation lines and some do not. frame shows a compressed "{decode HEX | extract ... | request JSON}" form on one path and a single subcommand's line on others. users shows "users [--home DIR]", while ports writes the global option before the command. A user who mistypes one frame subcommand sees different text than for another. A top-level help would need a third copy.

My plan is a command table holding name, summary, usage text and the entry function, with a lookup by name and a help-text builder that walks it. Every error path then calls cli::UsageOf with the command's name, and the usage comes from the table. I looked at passing the table entry or its QString usage around instead. A plain name is simpler, though: it is what the table is keyed on, and the call sites stay short. So OpenNodeDatabase changes to take const char *command, and it calls cli::UsageOf(command) instead of cli::Usage(usage). RunHistory passes "history" and RunDatafile passes "datafile". The two constants in this file, kUsage in the db file, and the local usage variables in the frame and messages code all go away.

One consequence is that a subcommand error now prints the usage of the whole command. For example, frame decode with the wrong argument count prints all three frame forms rather than only "frame decode HEX", and history store prints the list, dump and store lines. I think that is better. It matches what --help shows, and the full picture helps more than one line. The exit status should stay whatever cli::Usage returns today, so UsageOf should go through the same path. I still need to check that UsageOf handles an unknown name gracefully, even though every call site passes a literal that exists in the table. Each existing call is a direct replacement. No condition that decides when usage is printed changes: missing --db, --node, --record or --out, leftover arguments, a wrong args.size(), or an unknown verb.

Beyond this file, the db, users, messages, frame and ports commands switch to UsageOf in the same way. The dispatcher should probably find commands through FindCommand, so that the table is the only registry of names and entry points. CliCommon's header needs the UsageOf declaration. The table file needs the Run* declarations for all eight commands, including RunMonitor. The top-level help can then be built from the summaries, with the names padded to a fixed width.

For tests, I would check that each command's error path prints exactly its table usage. Good cases are history with no arguments, history list with an extra argument, datafile save without --out, db with an unknown subcommand, and frame extract with a bad --chunk value, which should still fail with its own message and not print usage. The exit status should be unchanged for those paths. The help text should list every table entry once, in table order. FindCommand should return null for an unknown name and be exact: "hist" must not match "history".